On printed slips, the signer's caption does not sit properly on its dotted signing line. The caption should stand a little clear above the dots' actual ink, whether it runs to one line or to two. Layout today can only see whole line boxes, not where the letters really print.

Forms also need a way to set letters narrower than their face, so that each stays in its grid cell at its size, and text placed above the printable area should move down whole.

Today the printer side of layout reports two measures: a text's width through textWidth and a line's height through fontHeight. Both come from QFontMetricsF objects cached per family, size, bold, italic and underline. Nothing tells layout where a text's ink sits within its line. A row of dots inks only a thin band near the baseline, and a caption's descenders drop below its letters. So I cannot place a caption a set share of its size above the dots' ink. I will add inkBounds. It takes the metrics' tightBoundingRect, which is measured from the baseline, and shifts it down by the ascent, so the box is taken from the line's top-left corner, as Say places it.

Font is also getting a stretch, a percentage width. pageFont has to copy it across, and the metrics cache key has to include it. Otherwise two fonts that differ only in stretch would share one cache entry. The layout side then converts this box to centimetres in metricsOf. Tests should pin the caption's last line, descenders included, standing kSigningClear of its size above the dots' ink. This should hold for both one-line and two-line captions.